The CAN link's SDO exchanges report nothing to the link watch. The serial path already tells the watch about failed writes and reads, duplicate answers and late bytes. The CAN path only drops stale replies and times out, and it says nothing about why. Two cases in particular cannot be diagnosed today. The first is a node whose reply to a timed-out request arrives later. The second is a node that answers another node's request on its own COB-ID. The CAN link should report every finished exchange to the watch, mark a late reply as late, and attribute a wrong-id answer to the node that actually sent it.

Today `sort` puts every reply frame in the range from `kFirstReplyId` to `kLastReplyId` into that node's mailbox, and the mailbox keeps at most `kMailboxLimit` entries. When `request` starts, it clears whatever the node sent earlier. It then waits and skips any reply that `sdo::classifyReply` calls `Stale`. At the end it returns Cancelled, TimedOut, Unsupported or data. Nothing records what was dropped or why a timeout happened, so `m_watch` never hears about CAN traffic. That leaves the CAN side out of step with the serial side, which now reports `discarded` and `linkFailed`.

Late replies come first. A late reply can only be recognised if the mailbox remembers the request that went unanswered. I'll keep a fixed-size copy in the `Mailbox`, an `unanswered` array of `sdo::kFrameLength` bytes plus a `hasUnanswered` flag. I set it only when the exchange times out and the request is exactly that length. Otherwise the copy into the array would not fit or would make no sense. I chose a fixed array over an `sdo::Bytes` member so the mailbox never allocates for this. A helper, `lateReply`, is called in two places: on each old reply before `box.replies.clear()`, and on each `Stale` reply met inside the wait loop. It checks the reply against the remembered request with `classifyReply`. On a match it clears the flag and calls `m_watch.discarded` with `Verdict::Late`. Clearing the flag means one unanswered request yields at most one late report. Both calls run with the box mutex held, which is the same lock that guards `hasUnanswered`.

Wrong-id answers need data from outside the node's own mailbox. When `sort` sees a reply for a node whose box is not `busy`, nobody is waiting for it, so it may be another node's answer. I'll record such frames in a ring of `kStrays` entries under a separate `m_strayMutex`. Each entry holds a timestamp, the node and the payload. The ring is fixed-size on purpose, because `sort` runs on the receive path and should not allocate or grow without limit. I rejected scanning every other mailbox at timeout. Those deques get cleared by their own requests, and doing so would mean taking many box locks. The stray lock is only ever taken while a box lock is held, or with no lock at all, so the lock order stays one-way.

After a TimedOut result, `strayAnswer` looks for a stray recorded at or after `sentAt` whose bytes classify as a non-`Stale` answer to our request. On a hit, I report a `Judgement` with `Verdict::OtherId` and `otherAddress` set to the stray's node, passing the stray's bytes. Otherwise I report the plain exchange with `result.data`. A cancelled request reports no exchange and returns early. I set `sentAt` just before `send` so that a very fast reply still counts.

There are some edge cases. A ring slot with size 0 has never been written, so it is skipped. `std::copy` into `stray.bytes` assumes the payload is no longer than `sdo::kFrameLength`, which CAN's 8-byte limit probably guarantees, but that still needs a check against the constant. Strays older than `sentAt` are ignored, so an earlier answer cannot be pinned on this request. The watch calls happen after the box lock is released, except `discarded` inside `lateReply`.

The header needs `<chrono>`, the new Mailbox fields, the `Stray` struct, the ring and its mutex. `m_watch` must offer `exchanged` in two overloads, one with a judgement and one without. Tests should cover four things. A reply arriving after a timeout is counted as Late exactly once. A second node's reply to the first node's request while the second node is idle yields OtherId with the right address after the first node times out. A stray from before `sentAt` is not matched. A cancelled request leaves the watch untouched.